A controller mapped to "Load Preset" for a preset that does not exist right now is broken for good. Its target gets " (missing)" appended, and that marked name is what gets stored with the mapping set. If the preset later appears, because another instance saves it or a file is restored, the mapping still points at the marked name and never loads it. The mapping should keep the plain preset name and start working once that preset exists. Mapping sets that already stored the mark should recover.

Today ActionLoadProgram::setTarget stores whatever text it gets. getTarget checks presetNames(). If the name is unknown and does not already end with " (missing)", it returns the name with that suffix. writeMappings probably saves getTarget, so a mapping for a preset that is temporarily absent gets the mark saved and read back into presetName. After that it can never match a real preset. The mark was only ever meant for the user to see, but it leaks into the stored target.

I'll make getTarget return presetName as it is. setTarget will strip a trailing " (missing)", so older sets that saved the mark heal when they are read. I'll keep the suffix as a static constant on the action, so the mappings editor and the action share one spelling. The editor will add the mark itself when it fills the Details combo for a "Load Preset" row whose text is not among the choices. I could have kept the mark in getTarget and stripped it at write time. That would spread the knowledge to every caller of getTarget, and display is where the mark belongs.

One edge case remains: a preset whose real name ends in " (missing)" would lose its suffix. I accept that because the name is so unlikely. The existing test that expected the marked target has to change, so I'll move the missing-preset case into its own test. That test should check that setTarget of a plain name keeps it and that setTarget of a marked name drops the mark. It should also check that a write/read round trip keeps the plain name for cc 23. Finally, after presets.save("Later") and selecting "Heavy", cc 23 plus runPending should make "Later" the current preset.